When Wave Parameter is opened on a standard waveform and closed with OK without any change, the main window still builds a new wave object and records an edit. The samples come out the same, but the document gets a needless step. The wanted behaviour is that OK on an untouched standard waveform leaves the document and its object exactly as they are. A real change, such as a different cycle count, must still produce a new object with new samples.

Today the Wave Parameter test opens a standard waveform, presses OK and expects a different wave_object with identical samples. The main window always passes the dialog's result to take_creation_result, so an OK with nothing changed still produces a replacement. Telling "left as it was" apart takes two things. First, the parameters must match those the dialog was opened on. Second, the samples must still be the plain shape those parameters make. Comparing parameters alone is not enough. Samples that were edited, or taken from another record, are no longer the shape, so OK has to regenerate them. A rescale is different: it keeps the shape, only at a new wv_data scale. This is probably why same_params is split into a same_shape that ignores the data scale, and why the object carries a plain_shape flag.

In the test, I split the scenario in two. In the first, OK on the untouched dialog must keep old_object and give the same samples. In the second, the cycle field is typed to "2" through create_test::type_base, which commits with Enter and presses OK. That must give a new object whose get_cycle() is 2 and whose samples differ from the first while keeping the same length. The comment on the test should also say that OK on an unchanged dialog keeps the object.